When the disk is slow, the flusher completes converted screenshots one at a time, and each file forces its own flush of the output folder. Files that have piled up waiting for the same folder should share a single folder flush, so a slow disk holds up the conversion less.

Right now `flushForDeletion` calls `fs::flushToDisk` on the target. That writes the file's data and then syncs the folder entry. The flusher thread in ConversionWorkers takes one job per loop, so every converted JPEG costs a folder fsync, and converted files usually all land in the same folder. My plan is to let the flusher take every encoded job at the front of the queue, up to a bound. It flushes each file's data on its own, then flushes each distinct folder once. For that, `flushForDeletion` gets a `flushFolder` flag. It defaults to true, so the other callers keep today's behaviour. With the flag off, it calls a new file-only flush instead. The filesystem layer splits `flushToDisk` into its two halves.

The folder flush stays best effort, as the folder sync is today. A folder only joins the list when `flushForDeletion` says the source will be deleted. A failed or missing target keeps its source, so its folder needs no flush. The notify check compares the front of `unfinished_` with the batch's first job. The tests should pin that the two halves work on a file found in any letter case, and that the file half still throws ENOENT for a missing file.